When the Vulkan sample cannot load its vertex or fragment shader, it still builds a pipeline from null shader modules and records a draw with it, which drivers do not survive. It should keep running and show only the clear colour. A test should check the on-screen pixels, as the GPU window test already does.

In this GPU window test file, `capture` runs the build's `xshot` from `ZYM_BUILD_DIR` with "-" and a list of points through `vb::runProgram`. It parses each "point r g b" line of the output into an `Rgb`. `expect_near` then compares each channel within 8. These helpers sit in the file's anonymous namespace, so a Vulkan test that checks the frame shows only the clear colour cannot reuse them. Copying them would leave two parsers and two tolerances that could drift apart. I'll move the three into a shared `screen_capture.h` and include it here, so both tests read the screen the same way.

On the Vulkan side, `CreateGraphicsPipeline` returns the failing load result and destroys whatever modules exist. `RecordCommandBuffers` then skips bind and draw while `pipelineState.pipeline` is `VK_NULL_HANDLE`, so the render pass only clears. The header has to bring its own includes for the string, vector and stream types and for `vb::runProgram`. The new test target also needs `ZYM_BUILD_DIR` defined; that still needs a look. If `xshot` fails, `capture` returns fewer colours than points, so tests should assert the count before indexing. The new test should pin down that with a shader missing the program keeps running and the sampled points match the clear colour.